The play-frame benchmark keeps its own hand-copied list of the play frame's update steps and its own save and restore of a chosen few globals. Both can drift from the game: if the real play frame gains, drops or reorders a step, the "logic" figure no longer measures what play does. Any state the benchmark forgets to save also carries over between timed frames. The benchmark should time exactly the play frame's logic as the game runs it, in the same order and without its draws, and should reset all of the game's changing state between frames.

Right now `PlayLogic` in the benchmark repeats the play frame's updates by hand: input, background update, move, special move, blade update, the enemy group steps, the blade hits, bullet collision, enemy damage, moving and compacting bullets. The clear scene's copy of the same sequence also calls `ShakePlayer`. That shows how easily these hand copies diverge, and I can't tell from the benchmark whether the play frame shakes the player or not. `Save` and `Restore` go through a local `Saved` struct that holds the bullet pool and count, the groups and count, the player, the blade, the background and the stars. Anything else the frame touches is left out. That includes scene counters, brightness, menu and screen state. Whatever of that the logic changes keeps changing from one timed frame to the next.

The game's changing state now lives in a few owner structs declared in `game/state.h`: `g_run`, `g_play`, `g_backdrop` and `g_screens`. Tests elsewhere are moving from field-by-field resets to a single program-start reset. I want the benchmark to follow the same path. Saving means copying those four structs, and restoring means assigning them back. I considered adding the missing fields to `Saved`. That only postpones the next drift, because every new global would need a matching line here. Copying the owners covers whatever they hold, by construction.

For the logic, I call `RunPlayFrame(false)`. The play frame runs its update steps in its own order, and the flag presumably turns off the draws. This keeps the header comment honest: every update step of the play frame, in its order, without its draws. The clear scene is moving the same way, onto a shared field update instead of its own list. The whole-frame measurement stays as it is, clearing the screen and calling `RunPlayScene`.

There are a few things to check. The first is whether `RunPlayFrame(false)` also skips anything that isn't a draw but is tied to drawing, such as `CompactBullets`. The old logic list did call it, so the two numbers would otherwise not be comparable. The second is that `g_bulletCount`, `g_groupCount`, `g_player` and the other names the benchmark still uses now resolve into the owner structs. If they do, `BuildWorstFrame` and the printout need no edits, but that needs a look. The third is that restoring whole structs is a larger copy than before. If `MedianMs` restores inside the timed region, the copy cost enters the figure, so I should confirm where it sits. With `Saved` gone, `std::copy` may no longer be used and its include could go. `game/state.h` has to be included.

The benchmark itself is not a test. What should be pinned down elsewhere is that the play frame with draws off performs the same update steps, in the same order, as with draws on, and calls no draw hooks. The step-recording test that marks each hook is the natural place for that check.